When a trace line's identifier is too large for its frame kind (above 11 bits for a standard frame, above 29 for an extended one), the ASC reader still accepts it as long as it fits 32 bits. Playback then sends a frame with a different, cut identifier. Such lines should be rejected as non-frames so the bus only ever sees the identifiers the file shows.

Right now readId parses the identifier field as hex or decimal and notes whether an "x" marks an extended frame. It rejects the line only when the value does not fit 32 bits. So "2048" as a standard identifier, or "536870912x" as an extended one, still becomes a message. Whatever later packs the identifier into a CAN frame probably masks it, and the adapter ends up sending a different identifier than the line shows. The BLF reader gets the same treatment: readIdField there starts reporting out-of-range identifiers, and those objects are counted as damage.

The right place to fix this is readId itself, after the 32-bit check. There I compare the value against 0x1FFFFFFF when ext is set and 0x7FF otherwise, and return false, the same way the other non-frames are dropped. I considered quietly masking the value instead, but that is exactly the silent cut this work is meant to remove. The boundaries need exact tests: decimal 2047 is accepted and 2048 rejected, 536870911x is accepted and 536870912x rejected, and 4294967295 is now refused. A playback test should confirm that the far channel receives only the frames that are in range.